The main window's plain labels are invisible to screen readers. These are the two lines that show the chosen source and destination folders, and the credit line. A screen reader announces them with no name and no useful role. The credit line opens its page only on a mouse click, so someone using assistive technology cannot follow it. Every control should be announced with a sensible name and role. The folder lines should read the chosen path exactly as it stands, "&" included. The credit line should be a link that can be pressed without a mouse, and it should stay a link even when its text is empty.

The buttons, check box, list and progress bar are stock Qt widgets, so they already expose names and roles. The labels are different. LabelWidget is a bare QWidget that paints its own caption, and its mousePressEvent calls on_press_ directly on a left click. Nothing tells the accessibility layer what the widget says or that it can be pressed. It probably falls back to the generic QAccessibleWidget, with an empty name and a role that does not read as text or as a link. That is the gap: the folder labels are silent, and the credit line can only be reached with a mouse.

One option is to call setAccessibleName from set_caption. That would fix the name, but the role would stay generic and there would be no press action, so the credit line still could not be activated. Replacing the widget with a QLabel is risky in the other direction, because label text and mnemonic handling treat "&" specially, and the folder paths must be read verbatim. I will give LabelWidget its own QAccessibleWidget subclass instead. Its name is caption_text(). Its role is Link when the label is pressable and StaticText otherwise. When pressable, it offers pressAction(), and doAction routes that action to the same press() the mouse now uses. mousePressEvent then calls press() too, so mouse and assistive technology share one path.

LabelWidget has no meta-object of its own, so Qt asks the accessibility factory with the key "QWidget". The factory therefore has to dynamic_cast the object and return nothing for anything that is not a LabelWidget. I install it once from the constructor using a function-local static. Because the name now changes at runtime, set_caption also has to post a NameChanged event, so screen readers pick up a newly chosen folder.

There are edge cases to keep in mind. A folder name containing "&" must come back unchanged. An emptied credit line must read an empty name but keep the Link role, which is why the role depends on pressable() and not on the text. The press action should appear only on pressable labels.

The test should walk all ten controls and check each one. It should confirm that an accessible interface exists and that the name and role match: buttons, check box, list, progress bar, the two labels as empty StaticText before anything is chosen, and the credit line as a Link. It should then choose a source folder with "&" in its name and check that label 1 reads that path exactly, and that label 2 reads the destination after saving. Finally, it should press the credit line through its action interface, with the https handler caught, and expect exactly one opening of the credit address. After clearing the caption, the credit line should read "" and still be a Link. A small helper that reports a missing interface as text keeps the failure messages readable.